Starting the program writes the settings file more than once: creation writes it, and opening the features (escalation, MQTT, the open-calls window) appends their sections in later writes. A start cut short can leave a half-written section, and a section missing keys is never completed. Each start should write the file at most once. Features' sections should follow the windows' own, and anything missing should be filled in while existing values are kept. The headless server should produce the same bytes. The open-calls window should stay above the journal only, not above other programs.

At present, the first start runs in steps that each touch the settings file. Creating the forms writes the windows' 14 sections. Showing the main window then appends [Escalation] and [CallsForm], and the MQTT settings add their own section. The existing test only checks that the creation's sections stay first and that Escalation comes before CallsForm, so it tolerates several writes. A start killed between those writes leaves a file with a partial section. The MQTT section is also left alone whenever it exists, even with keys missing, so a cut-short [Mqtt] never gets its CaFile or Tls back.

What I want is one write per start. Every feature should contribute its defaults to the in-memory settings, and the file should be written once when the start is complete. After that, nothing should be written until something changes. To prove this, the test needs a way to count writes to disk. I'll give IniFile a process-wide counter of file writes, fileWrites(). It is cheaper and more exact than watching modification times, which can fall in the same second. The first-start test then takes the counter before create() and asserts a difference of exactly one after show(). It also asserts that the bytes after show() equal the bytes right after create(), so the single write really is the whole file. The expected order is 17 sections ending in Escalation, Mqtt, CallsForm. The headless server starting on an empty directory must also write once, and must produce exactly the bytes the windowed start left after destroy().

I don't want to simply defer all writes to shutdown. A crash would then lose the defaults, and the headless service would have no file while it runs. Writing once, at the end of start-up, keeps the file complete early.

For later starts, the rule becomes "complete what is missing". The second test builds a file from a real run by cutting everything from [Escalation] on. It then keeps [Mqtt] only up to Username=, with ClientId edited to ward7. After one more start, I expect ClientId to still read ward7. CaFile and Tls should be back at their defaults, an empty string and 0. Escalation should be present with a WarnSec. The order must be Mqtt, Escalation, CallsForm: the existing Mqtt keeps its place and the missing sections are appended after it. All of this must happen in exactly one write. That means the "left alone when present" behaviour in the MQTT settings has to become per-key completion, and its unit test changes with it.

There is an edge case I have to handle: a settings file the service cannot write must not stop the start. The replacement write can fail, for instance when there is no room beside the file for the temporary file's name. That case needs its own headless test, and the shared helpers for copying and starting the server should move into a common header so both headless tests can use them.

Separately, the open-calls window is probably made as a top-level window with a stay-on-top hint, which puts it above every program. It should instead be parented to the main form so that the window system makes it transient for the journal. The menu test should assert three things: the parent widget is the main form, the window handle's transientParent is the main form's handle, and WindowStaysOnTopHint is not set. The existing check that the window is centred over the main window stays as it is.